The test file for the shaped main window defines its own small X connection helper. That helper opens a connection to the display, reports whether a window is viewable, and reads a window's bounding shape. Other tests that need to inspect real X windows would have to copy it. The helper should live in the shared test support code so that any test can use it. This test should keep checking exactly what it checks today.

Today the test file declares an `XConnection` class in its anonymous namespace. The class calls `xcb_connect(nullptr, nullptr)` on construction and disconnects on destruction, and copying is deleted. `Ok()` checks `xcb_connection_has_error`. `Viewable()` asks for the window attributes and compares `map_state` with `XCB_MAP_STATE_VIEWABLE`. `Shape()` fetches the bounding shape rectangles and joins them into a `QRegion`, returning an empty region if the reply fails. Replies are freed through a `unique_ptr` with `std::free`. Because all of this is private to one test file, nothing else can reuse it, and the file pulls in xcb, shape, cstdlib and memory headers only for this class.

I will move the class unchanged into a support header beside the other shared test helpers, in namespace `pendar::test`. This test then includes it and brings it in with a using-declaration, so the body of the test still says `XConnection` and stays as it is. Keeping the same interface is easier than reworking the test, and it fits how other support code is being split into focused headers. The xcb includes go into the new header. Whatever target builds the support code and this test probably needs to link xcb and xcb-shape, and that needs a look.

The behaviour has to stay exactly the same: the empty region when there is no reply, and the `std::free` cleanup. The existing shaped-window tests already cover this, so if they still pass after the move, the helper works the same way.